The command-line tool's support for HID readers needs to be pinned down end to end, and the HID link should work like the other links. A HID reader should appear in `ports` in its listed form ("USB: <serial> HID"), and only the supported device should be listed. Every command should reach it by its bare name, by the exact listed entry, or by the name with ":address" appended. Writing, reading and power should succeed, and an unknown HID name should fail with exit code 3 and a message on stderr. Users copy names straight from `ports`, so every one of these forms has to work.

Today the transport contract treats HID as the odd one out. Serial, D2XX and LAN links hand received bytes to the sink from a worker thread. A HID link has no reader thread, so the waiting exchange drives it through `Poll`, guided by `NeedsPolling`, and `DiscardPendingInput` reads and drops stale reports. I want every link, HID included, to deliver bytes from its own worker thread, so a waiting exchange never polls. A new `OnLinkLost` on the sink lets an unplugged device end a wait at once instead of running into the time-out. With the polling hooks gone, the `PolledLink` test and its `PolledTransport` have nothing left to test and go too.

On the naming side, the "USB: "/"LAN: " prefix is stripped only inside `ConnectString`. I am pulling that out as `WithoutListPrefix` so the port lookup can probably take the listed entry directly. The bare "17050001 HID" and "17050001 HID:1" must keep working, as must a name with no prefix at all. I still need to check how the CLI resolves `--port` to be sure all three forms end up on the same device.

The tests run against the fake hidapi library. It gets two devices, 1C40:05AB and 1C40:05AC, and `ports` must list only the first. For each name form, `info` must report a link starting "link: USB:17050001 HID". A user-bank write must print the usual success line and record user writes to exactly one tag. Each run of the tool gets a fresh simulated reader, so a following `read` shows a blank "00000000". `power` must succeed, and "17059999 HID" must exit 3 with text on stderr. `QLMKV_FAKE_HID_RECORD` is set for the run and unset afterwards. In the cycle tests, `StartReader` and a new `StartHidReader` share one `OpenWriter`. Through HID, the password goes to reserved word 2 before the data, the user bank then refuses writes, and a read cycle returns the written value.